Every benchmark program defines its own private copy of the same stopwatch helper, which times a piece of work in seconds. The copies can drift apart, and a new benchmark would add yet another one. Benchmarks should all use one shared timing helper.

This benchmark has a local `seconds` function in its anonymous namespace. It runs the given `std::function` between two `std::chrono::steady_clock` readings and returns the elapsed time as a double. Some other benchmarks carry the same body word for word, and a few also copy a `command` wrapper around `RecoveryProcessRunner`. Since a new decode benchmark needs both helpers, now is the time to stop copying. I include `bench_clock.h` and pull in `bench::seconds` with a using-declaration, the same way `heapNow`, `heapPeak` and `heapAllocated` already come from `bench`. That keeps every call site unchanged.

This file has no `command` helper, so it needs nothing from `bench_command.h`. The `<chrono>` and `<functional>` includes are probably still used elsewhere in the file, so I leave them alone. The shared `seconds` must keep the same signature and the same steady-clock measurement, or the timings change. The real test is that every benchmark still compiles and reports as it did before.